When a Y4M input has damage after its last good frame, such as a frame cut short by an interrupted capture or copy, junk appended to the file, or a mangled FRAME line, the reader stops with a hard error. Every good frame before it is lost. The reader should instead end the stream cleanly after the last complete frame. It should report exactly where the bad data starts, as a byte offset, and what is wrong with it, so the host can keep those frames and warn. A file converted to Windows line endings should also get its own clear error.

Today `Y4mReader::read_frame` returns true for each frame and false at a clean end of file. Anything else it treats as fatal. A short payload throws "truncated data in frame 2", and a line that is not a FRAME header throws "frame 1: expected a FRAME header". The host sees an exception partway through the stream and fails the whole run, even though every frame before the damage was read correctly. A file cut off during capture is exactly the case where keeping what is there matters most.

I want `read_frame` to return false as soon as it meets anything that is not a complete frame. The reader records the damage, and a new `trailing_damage()` accessor returns an optional message with it. The message gives the byte offset where the bad data starts and names the specific fault. `frames_read()` reports how many good frames came before it. This lets the caller make the decision. With some frames, the host warns and keeps them ("kept the 2 complete frames before it"). With none, it fails, either with the damage message as the error or with "holds no frames" for a stream that is simply empty. I could instead throw a dedicated exception type and catch it in the host. But then the "how many frames were good" bookkeeping would be spread across the catch sites, and the reader's state after the throw would be unclear. A result plus a queryable tail is simpler. Once ended, the reader must stay ended, so repeated calls keep returning false and never try to resynchronise.

The faults need distinct wording. The first is a payload cut short: "truncated data in frame N: 5 of 12 bytes". The second is a header line cut short before its newline: "truncated data in the header of frame N". The third is a line that is not a FRAME header: "no FRAME header where frame N should start". The offset is the position after the last complete frame, not where reading gave up. In the unit tests that is 39, a 21-byte stream header plus one 18-byte frame. One tricky case is a long run of bytes with no newline. The 5000-byte run of junk must come out as a missing FRAME header, not as a truncated header line, and the search for a newline has to stay bounded instead of swallowing the whole tail. A clean end right after a complete frame must leave `trailing_damage()` empty.

CR LF headers get their own check. Today a header like "C444\r" probably fails later with a confusing token error. So the reader looks for a CR before the LF on the stream header line and refuses it in the constructor. The message says Y4M lines end in LF alone and asks whether the file was converted to Windows line endings. Unlike trailing damage, this is a hard error, because nothing in such a file can be trusted.

Other places need updating too. The host has to check `trailing_damage()` after the loop, print the warning to stderr and still exit 0 when frames were kept. The raw YC48 path should probably report "holds no frames" for an empty input in the same way. The error-case tests move from "truncated after good frames" to a first frame that is cut, which now reports byte 25. I still need to look at where else `read_frame` exceptions are caught.

In this file's tests I will pin down four things. A two-frame stream ends cleanly with no damage. For each tail, exactly one frame is read, later calls stay false, `frames_read()` is 1, and the full damage message matches. The non-Y4M refusal is kept, and the CR LF refusal is added with its exact text.